This test file, like several others in the tree, does not match the project's formatting rules. Its includes are grouped and ordered inconsistently, and some assertions and string expressions run past the column limit. As a result, running the formatter or a format check flags the file, and later edits pick up unrelated whitespace noise. The file should come out of the formatter unchanged, and no test behaviour should change.

The registration test keeps stdlib.h in the same group as dlfcn.h, apart from filesystem. It also lists "private_registry.h" between the host contract header and the platform headers, so it is out of alphabetical order. Two lines are too long: the CoCreateInstance assertion for CLSID_VsHostRoot, and the TypeLib path built from LIBID_VsRecorder. The formatter probably merges system and standard headers into one sorted block (dlfcn.h, filesystem, stdlib.h), keeps gtest in its own block, and sorts the project quotes headers, which puts private_registry.h last. I would rather apply exactly what the formatter produces than hand-order things my own way. Otherwise the next formatter run undoes my choice, and the same drift comes back.

The same formatter pass touches other files in the same way. A shared test helper, another test, the host_root source with its poll.h include and long call lines, and the profiles test header all get rewrapped long calls, with re-sorted includes in all but the other test and rewrapped comments in the profiles test header. I keep every change to whitespace and include order. The assertion still compares to S_OK, the path string is built from the same pieces, and moving stdlib.h after filesystem changes nothing, because neither header depends on the other's order. I still need to check whether any header in the project depends on include order, since re-sorting private_registry.h after the platform headers could expose a missing include. Building the project answers that. No new test is needed. The existing tests must pass unchanged, and the format check must report nothing to change for these files.